A destination on a root curve takes no account of a destination that is published as holding one value for the whole block. Today the root-curve path writes into the ordinary destination buffer and reads each sample's target from it, so a held destination gets no special handling, unlike the control-point path. A held destination should be read as its single value and its copy written whole without first being copied out. Every sample must still come out bit for bit as the slot's own per-sample conversions would give it, with the held value as the start.

Right now applyHeard first fetches destinationBuffer (entry). Only after that does it check isRootCurve and hand that target to wide.writeRootCurve. The root-curve writer reads target[i] for every sample and brings it into the curve's normalised scale: limited, less the minimum, over the range, squared. It then adds the share and maps the result back out. When the destination is published as holding, publishedHolding is true and the current value is already known as value. Even so, this path still goes through destinationBuffer, which probably copies the held value into a per-sample buffer first, and then it reads that buffer back sample by sample. That is wasted work, and it means the root curve ignores the flag that the control-point path uses.

I want to move the root-curve branch ahead of the destinationBuffer call. When publishedHolding is set, that branch will take list->overwriteBuffer for the target, since every sample gets written anyway and nothing has to be copied in. I'll add targetValue and targetHolds to RootCurvePass and pass in value and publishedHolding. In the writer I'll split rootCurveValue into intoRootCurve and outOfRootCurve. A held value then goes through intoRootCurve once, as a scalar that is broadcast into Floats, and the per-sample work is only outOfRootCurve. I could have filled the buffer and kept the old single function, but that is exactly the copy I'm trying to avoid. The held value must go through the same operations in the same order as a per-sample value would, so the scalar start and the vector starts have to match bit for bit. Broadcasting the one scalar start into the vector starts keeps that true. RootCurvePass is also passed to writeRootCurveAvx2, which probably needs a look to make sure it reads the new fields the same way.

Edge cases: the tail loop and the vector loop must choose the held start in the same way. Both the centring and the plain instantiations need the new flag. If overwriteBuffer returns a null target, the function must still return false, just as it does for destinationBuffer.

The existing test, RootCurveGivesEverySampleWhatItAloneWouldGive, compares each sample of a whole block against a one-sample run, for both plain and centred sources. I'll add an inner loop over published. In the published case I'll setShared with filled (start[heldAt]) and the published flag, and each one-sample run will start from start[heldAt]. The check stays a memcmp so it is exact to the bit. heldAt is 5, and the existing inputs already cover NaNs, limits being passed and shares past either end of the curve. I'll also extend the comment above the test to mention destinations published as holding.